The sales print screen's goods-format layout is named "specification" in the code, and so is the message refusing it on pre-printed stationery. The screen option is chkFormata and users think of it as the format layout, so the mismatch confuses readers. The layout enum value and the refusal-message constant should be named for the format layout. Printed output and behaviour must not change.

Right now the layout enum has TSheetLayout::Specification, and TDocPrintForm::kNoSpecOnPrePrinted is the message shown when someone picks pre-printed paper (rbPrePrinted) together with the goods-format checkbox (chkFormata) on the slip. The code around them calls the same thing "format", so the "spec" name is the odd one out. I'll rename the enum value to Format and the constant to kNoFormatOnPrePrinted. I'm not adding an alias, because keeping two names for one layout is exactly the confusion I'm removing. The renderer still prints the heading text "產品規格" for this layout. That is user-facing wording, not an identifier, so it stays as it is.

This is a rename only. Outside these tests, every use of the enum and the constant needs updating, probably in the print form, the layout dispatch and anything that maps checkbox state to a layout. The compiler will flag any I miss. The tests keep checking what they already check. The sheet-paging test's S9 case uses the format layout with its page and gating expectations unchanged. The pre-printed test still checks that the refusal appears only on the slip and that nothing is printed when it does. The PDF test's case is relabelled "slip-format" and must still find "產品規格" in its output.